The property-list writer, the XML and OpenStep readers, URL parsing and the string-to-number helpers each carry their own copy of small text routines: base64, ISO date formatting, hex digit values, and C-locale number parsing. The copies have drifted in form and are easy to fix in one place and miss in another. I want one shared implementation of these routines used everywhere, with no change in output. In particular, the XML writer's base64 line wrapping and its `<date>` text must come out byte-for-byte the same as they do today.

Today the XML writer does its own base64. It walks the bytes three at a time and appends four characters per group to a line buffer. It flushes an indented line once the buffer reaches `perLine`, which is 76 minus 8 for each of the first 8 depth levels, and flushes any remainder at the end. Dates go through a local `isoDate`. That function floors the seconds-since-2001 value and replaces NaN or anything with magnitude not below 1e17 by 0. It shifts the value to 1970, splits it into days and time of day with a floor-style division for negatives, and turns days into a proleptic Gregorian civil date. It prints the result with `snprintf` into `YYYY-MM-DDThh:mm:ssZ`. Much of the same ground is covered elsewhere: the readers decode hex and base64, and the string value code parses doubles in the C locale.

I want the writer to stop owning these details. It should ask for the complete base64 text of the bytes and only decide how that text is split into lines. Every `perLine` value is 76, 68, …, down to 12, and all of them are multiples of 4. The old buffer grows four characters at a time, so each full line it emits is exactly `perLine` long. Slicing the finished string every `perLine` characters therefore gives identical lines, and the final short line also matches. Empty data gives no lines in both forms: the old code never flushed an empty buffer, and the new loop does not run over empty text. I considered keeping the per-group loop and only sharing the alphabet. But that leaves the padding logic duplicated, and the whole point is one encoder. I'll put the depth rule in a comment above the function, since the arithmetic alone doesn't say why lines shrink.

For dates, the writer will call the shared ISO date formatter. That formatter has to keep every quirk of `isoDate`. It must floor rather than truncate, so -0.5 lands in the previous second. NaN and huge values must fall back to the 2001 epoch. Years before year 0 or past 9999 must print as `%04lld` would. Once `snprintf` is gone from this file, `<cstdio>` can go. `<cmath>` may no longer be needed here either, which is worth a look. `<algorithm>` stays for `std::min`.

Outside this file, the other files switch to the same helpers. The XML reader takes hex digits from the shared function and rejects a-f in decimal mode. The OpenStep reader replaces its own `hexValue`, and I'm also dropping its unused `required` parameter on `object`. The URL code now answers `isHex` from the shared digit function rather than `isxdigit`. The string double parser uses a shared C-locale strtod in place of a static `newlocale`. The XML reader's date arithmetic and integer-whitespace test also move out. Each of those needs its own check that the shared versions are identical.

Tests should pin base64 output for data of length 0, 1, 2, 3 and lengths that span several lines. They should cover depths 0, 1, 8 and above 8, checking each line's length and indentation. For dates, they should cover 0, a small negative fraction, large negative and positive times reaching years below 0 and above 9999, NaN, and values at and beyond 1e17. Each case should compare the exact `<date>` text against what the current code produces.